The fault tests show that sync survives a misbehaving server, but nothing shows it survives a failing cache. We want a guarantee that if any single cache statement fails during a sync pass, the messages kept are still the server's, stored once, and the next sync ends in step with the server, including after the app reopens. Such a failure must also show the user a real failure line. A step failed on purpose before SQLite runs currently leaves the connection reporting no error, so the wording used today is probably meaningless.

SqlStatement already has a hook, setStepFault, that makes a chosen step fail before SQLite runs it. The existing fault tests do not use it. They break the server in different ways: truncated bodies, repeated pages, endless "more", slow answers. They then check that saved pages stay, nothing is duplicated, and a later sync catches up. The cache side has no such coverage, even though CacheContext::fail has real logic for transactions that SQLite abandons.

An exhaustive sweep fits better than a few handpicked cases. I do not want to guess which statements matter, and I do not want the test tied to the current statement order. The test resets the fixture and sets the server to two pages plus ten messages. That exercises every kind of write a pass makes while keeping the step count small. It then fails step N for N = 1, 2, and so on. A counter in the fault callback tells me whether step N was ever reached. If it was not, the pass ran out of steps, so it must have succeeded cleanly and the sweep ends. A bound of 5000 stops the loop from running forever if something keeps issuing statements. After each injected pass, whatever is cached must match AccountServer::message for its id. A second sync must then report no error and be in step with the server. A fresh state built from the same cache must also be in step, which checks what actually reached disk and not just in-memory state. Each failure message carries the step number so a failing case can be reproduced.

There is also a problem in CacheContext::fail. It reads sqlite3_errmsg(m_db), but an injected fault happens before SQLite runs, so the connection's error code is probably still OK, ROW or DONE. The user would then see text unrelated to the failure. I am adding SqlStatement::failureText(db) to handle this. When the code is one of those non-error values, it returns sqlite3_errstr for the injected fault code; otherwise it returns errmsg as before. The autocommit check in fail stays as it is.

Edge cases: an injected fault does not make SQLite roll back the transaction, so the transaction path in fail must still work in that case. The ClearFault guard ensures a failed QVERIFY never leaves the hook installed for later tests.